Reading the size of a BMP file that uses the small 12-byte header (the old OS/2-style core header) gives wrong dimensions. These files store width and height as 16-bit values right after the header size, not as 32-bit values. The size reader should recognize this header and report the real width and height, so these pictures are measured correctly.

Today bmpSize checks the "BM" signature, requires 26 bytes, and always reads width and height as signed 32-bit little-endian values at offsets 18 and 22. It takes the absolute value, because a top-down picture stores a negative height, and it maps INT32_MIN to INT32_MAX. That layout is right for the larger info headers. For a core header of size 12, though, width sits as 16 bits at offset 18 and height as 16 bits at offset 20. So the current 32-bit read at 18 mixes both fields into the width, and the read at 22 pulls in the header's last four bytes as the height.

I'll make the little-endian helper take a byte count and return an unsigned value. Then I can read the header-size field at 14 and, when it equals 12, return the two unsigned 16-bit fields directly. The core header's fields are unsigned, so no sign handling is needed there. The 26-byte minimum still covers every read. The other path stays as it is, with an explicit cast to int32_t. A test should feed a 12-byte-header BMP and check its width and height, and also confirm that a regular BMP with a negative height still reports the absolute value.